Today the main window refreshes the list and tree views by hand after every change to the base: squeezing clears the frames and resets the tree-scanned flag, import walks the root, reminders, recycle and pocket places, and each command refreshes its own nodes. Any path that forgets a refresh leaves stale views. The views should follow the base's changes on their own, including when the base is closed, squeezed and reopened, or replaced. Otherwise they show outdated or dangling content.

Right now the form owns FLogix directly and resets or replaces it in several places: squeezing, opening the start base, closing, and ReplaceBase. After each of these it patches up the views by hand. It clears the list and tree models, sets FTreeScanned to false, or calls RefreshPlaceNode on a fixed set of places. ImportBase follows the import with its own progress scope that refreshes the root, reminders, recycle and pocket nodes. Every new operation has to repeat this, and a missed call leaves the frames pointing at stale data or at a logic object that is gone.

I want one way to swap the logic object. That is SetLogix. It first detaches both frames, then installs the new object, registers the follower as its change listener, and hands the object to the list and tree frames. With that in place, SqueezeBase calls SetLogix(nullptr) before squeezing. It builds the reopened TGUILogix into a local, shares settings, and only then installs it, so the frames never see a half-set-up object. It also calls SetLogix(nullptr) when reopening throws. The manual Clear calls and the FTreeScanned reset go away. The tree frame probably resets its own scanned state when it gets a new logic object, since ShowPlace now asks FTreeFrame->Scanned().

For import, the logic itself reports each place through TellPlace at the end of ImportFrom. The views therefore update while the import progress window is still open, and the separate refresh pass can go. The other callers of RefreshPlaceNode and RefreshObject also have to go or be rerouted, and the matching declarations in the header must be removed.

Tests should pin down three things. The frames hold no logic object after a failed reopen. The frames show the squeezed base after a successful one. And imported notes appear in the shown lists without any explicit refresh.